A sound pile section still cannot be analysed. Calling Analyze_Pile_Section on a valid section ends with runtime error 212, which says the moment-curvature steps are not built yet. No moment-curvature table is produced. A section with bad dimensions or material data correctly ends with its input error, but that check is only reachable from inside section set-up. The section analysis should run to completion on a sound section and fill the moment-curvature table. A faulty section should still end with its input error before anything about the section is printed.

Right now Initialize_EI_Vars does the soundness checks and then builds the section. The checks are the bar count fit, the dimension fault under kErrorNoCrossSection and the material fault under kErrorMaterialData, and it returns early on any of them. The build covers units, labels, geometry, slices, materials and prestress. It stops there and never works out the axial capacities the moment-curvature step needs. The driver therefore has nothing to compute a curve from.

I want the checks available without doing the set-up. That way the driver can reject an unsound section before it prints "Dimensions and Properties". So I am pulling the three checks into a SectionCanBeAnalysed(run, s) predicate, declared in a new initialize_ei_vars.h. Initialize_EI_Vars keeps calling it, so every caller gets the same gate. I am not copying the checks into the driver, because two copies would drift apart. The && chain keeps the order and the short-circuit, so only the first fault is reported. That matters for the existing test that sections which cannot be analysed end in order.

After prestress I check run.failed() before going on. A prestress fault must not be followed by ComputeAxialCapacities on a half-built state. The capacities then go into st.capacities. The includes change to match: model/run.h and axial_capacities.h come in, and section_state.h is dropped from the direct list, probably because the new header brings it in. The driver change itself is in another file and still needs a look.

The updated driver test should pin two things down. A sound section with one thrust ends with status 0 and a table row with pointCount above zero. A negative diameter ends with status 176 and no "Dimensions and Properties" in the report. The benchmark calls Initialize_EI_Vars directly, so the new header has to be usable on its own.